The JSON export has two ways to get its text out: a writer that keeps a string of its own and hands it over, and a writer over a buffer the caller supplies. Every real caller can use the second. The first doubles the paths to keep correct and forces the tests to replace global new and delete just to provoke a failure. The writer also carries value forms that nothing exports: signed integers, null and date-times. I want one output path, into the caller's buffer, and a writer that offers only the forms the export actually uses.

Today `JsonWriter` has a default constructor that points `buffer_` at its own `StringBuffer own_`, plus a `take()` that hands that string over. A writer built over a caller's buffer has to throw `Stop` if `take()` is called on it, and a test pins that down. Alongside the `to_json(book, buffer)` that returns a `JsonText`, there is `to_json(book)` returning `Result<std::string>`. It only wraps the buffer form with a `StringBuffer` and `take`. So the own-string mode is a second entry point to the same code, and it brings the `own_` member, the `take()` contract and its misuse case with it.

The cost shows most in the tests. To check that the own-string export reports "Failed to convert in JSON: memory allocation failed", the test file replaces every plain form of `operator new` and `delete` and refuses large sizes through `g_refuse_from`. The buffer path can already fail on demand through `LimitedBuffer`, so that machinery exists only for the wrapper. I would rather drop the wrapper than keep a process-wide allocator override in a unit test binary.

My plan is to keep only `explicit JsonWriter(JsonBuffer&)`. I will remove the default constructor, `take()` and `own_`, and also `to_json(const Book&)`. Callers that want a string build a `StringBuffer` and call `buffer.take(size)` themselves. I considered keeping `to_json(book)` as a convenience, but its only job would be three lines every caller can write. The benchmark's loop is the one non-test user. It will make a fresh `StringBuffer` per run and read `text.value().size`. The header comment on `to_json` moves onto the buffer overload. The "text written so far is dropped" wording goes, since the buffer now belongs to the caller.

The same cleanup takes out value forms nobody exports: `integer(int64_t)`, `null()` and `date_time()`, with the `scratch_` string and the `date_time.h` include they needed. `unsigned_integer` and `boolean` stay. The writer's doc comment should list what remains. Cell export writes its integers straight through the put helpers, and I am calling `put_unsigned` and `put_integer` without the `json::` qualifier there and in the writer. I still need to check that those names resolve where they now live. Two tests of their own go as well: `ResultHoldsEitherSide` and `PoolSort`. I assume the code they cover is leaving too, but that still needs a look.

In the test file, the `written` helper becomes `StringBuffer`, then `JsonWriter out(buffer)`, then `buffer.take(out.size())`. `json_of(sheet)` goes through `written`. `json_of(book)` calls `to_json(book, buffer)` and takes `text.value().size` bytes, or zero on failure. `IntegersPlain`, `QuotedWithT` and `OnlyAWriterOfItsOwnStringHandsItOver` test things that no longer exist, so they go, along with the allocator override and the `<atomic>`, `<new>` and `stop.h` includes.

`BookExportReturnsTheEngineError` should still pin down the essential things. A 4096-byte `LimitedBuffer` meets a sheet of over a megabyte and yields exactly the engine error text. The locks must then be released, so the test writes each sheet's state and exports again. The second export goes into a `LimitedBuffer(SIZE_MAX)` rather than an own string, and it must succeed. The writes to each sheet's state are what prove no lock was left held on the failure path.